The engine copies nearly every field of its mode into its own state when it is configured: name, rate, switches, frame geometry, peak and group counts and the whole quantiser set. It also recomputes sizes such as the FFT size and group count there. Every parameter therefore lives in two places, the copies can drift from the mode table, and some behaviour (which modes split groups into pairs and quads) is guessed from the rate and HQ flag instead of being read from the mode. The engine should read its configured mode directly, so the mode table is the single source of truth.

Today engine_init runs set_switches, set_geometry and set_quantiser_constants, which copy the ModeInfo row and its QuantiserSet field by field into EngineState. Then derive_sizes_within_limits works out fft_size, half_fft_size, spectrum_bins and group_count and checks the peak and group counts against kMaxCodedItems. The result is a struct of about forty mirrored integers. Some of them are constants that no mode changes, like pair_offset_bits = 1 and quad_offset_bits = 2. Some are pure duplicates, like io_frame_length, which always equals frame_length. Elsewhere, the group decoder decides whether to code the first ten groups by pairs by testing hq_mode == 1 and sample_rate == 48000. That rule belongs in the mode table, not in a guess made from two switches.

My plan is to replace all of this with a single const ModeInfo* mode in EngineState, set in engine_init after engine_release. Derived sizes become accessors on the mode row (fft_size(), spectrum_bins(), group_count(), group_coding()), so they are computed from the same fields wherever they are read. The only values the engine still has to compute are the three quantiser scales: peak_amplitude_scale, phase_scale and group_magnitude_scale. The peak amplitude and group magnitude scales depend on log10(32767) at run time and phase_scale on pi, so set_quantiser_scales keeps just those. I could keep the copies and add a consistency check instead, but that keeps the duplication it is meant to guard.

The limit check no longer needs the engine. counts_within_limits takes the mode and, when group coding is on, rejects a group_count above kMaxCodedItems or a selected_group_count above group_count. It also requires the peak and phased-peak counts to be within kMaxCodedItems and phased_peak_count to be at most peak_count, exactly as before. group_count() is read only inside the group_coding() guard, since it means nothing otherwise. In the filter failure path I read input_fir, output_fir and sample_rate from the mode and compare against kFilterRate as before.

There are edge cases. The old init cleared ready and wrote the switches before calling engine_release. Now release comes first and the pointer is set after it, so I need to check that engine_release leaves ready at zero and does not touch mode in a harmful way. The engine now holds a pointer, so every caller of engine_init must pass a row that outlives the engine. The mode table is probably static, but call sites that might pass a temporary still need a look. peak_search_start and peak_search_end also leave the state, so whatever used them needs to get those bounds another way.

Much else has to move with this. Every reader of the old fields switches to engine.mode-> or engine.mode->quantiser->, including allocate_encoder, allocate_decoder, build_window, open_bit_channels and the group decoder. The decoder should read pair_groups and the new group selection enum from the row in place of kHqPairGroups and splits_pairs_and_quads. multiply_spectrum no longer needs the engine, so it can take the half size explicitly.

The mode-table test should assert that engine.mode is the very pointer mode_by_name returns, not a copy. It should then check the row's rate, name, geometry, the derived fft_size(), half_fft_size() and spectrum_bins(), and the counts. For group-coded modes it should check group_count(), the group selection, and pair_groups. That value should equal selected_group_count for scheme 1, 10 for scheme 5 and 0 otherwise. The bit-channel capacity and the quantiser checks stay as they are, now read through the row's quantiser.